The simulated OS is too thin for some of the behaviour our code has to handle. It cannot model a window owned by another thread or process, which hooks must not see. It cannot query another process's exit code. Library lookup is stricter than real Windows about path case, separators and bare file names. Tests also cannot check hook counts, nesting of sent messages, library reference counts, a window's parent, whether it is minimised, or replace its data. And a fresh world should be fully reproducible, including the local time and window handles.

Today a window spec carries a procedure, owner data and visibility but no thread or process id, so every simulated window implicitly belongs to the GUI thread of the sim's own process. Hooks therefore see messages to every window, which is not how thread-scoped Windows hooks behave. I want a thread id and a process id on the spec where 0 means "the GUI thread and the sim's process". That way every existing spec keeps its meaning. A tool window of another process can then be created by setting the ids, and hook chains run only for windows of the thread a hook was installed for. Putting this on the spec fits better than a separate setter, because the owner is fixed at creation, as it is on Windows.

Libraries are registered by path. Real loading ignores case, treats both separators alike, and looks first beside the executable for a bare name. So I'll normalise paths to "/" and compare without case. To make the "beside the executable" rule testable whatever directory the test binary runs from, I'll let tests override the executable path; an empty override means the real path again. Loads should keep a reference count that tests can read; an unknown or unloaded path reads 0.

For processes I need a small registry: still-active or an exit code per id. An unknown or forgotten id fails to open, and the sim's own process always counts as running. The introspection additions are thin reads over the shared world state that the sim's files will all use: the message depth (0 when idle), hooks of a kind that are not yet removed (across threads), a window's parent (nullptr for top-level or unknown), the minimised flag set by CloseWindow, and setting window data.

Reset has to clear all of it. That means processes, the send observer and the executable override, plus the local time back to 2024-01-01 00:00:00.000, a Monday. Handles must start from the same values again, which probably means handle slots are reused only after a reset. Tests should pin down that hooks ignore another thread's window, that path variants and bare names resolve, that load counts go up and down, that a forgotten process cannot be queried, and that two runs after Reset give identical handles.